The Finch configurator window classes still use unclear names: TFinch_cfg and TFinchv2_cfg, with handlers such as ComboBox1Click and CheckBox3Click. Rename them so that the class and method names describe what they are and what they do. The tests that depend on these names should read clearly too.

This test file's fixture is MainWindowTestFixture<TFinchv2_cfg>. It includes TFinch_cfg.h and holds the window it opens as a TFinchv2_cfg pointer. The class is the Finchv2 variant of the Finch window. It reads and shows a configuration, but its controls cannot build one, so Write Device and Save are greyed out with a reason. The names TFinch_cfg and TFinchv2_cfg say little about any of this. I am renaming the base class to FinchWindow and the variant to Finchv2Window, moving the header to FinchWindow.h, and giving the slots names that describe their job: applyProtocolChoice and applyCustomMacChoice.

Every user has to follow the rename in the same change, or the build breaks. Here that means the include, the fixture's template argument and the local pointer type. The Finch end-to-end tests need the same edits, and they also call imageFromControls instead of FormToImage. The behaviour does not change, so no new test is needed. The existing check that unoffered actions are disabled, and that the usual open tip comes back afterwards, should still pass unchanged. Any other references to the old names, such as the registration code and the build lists, still need a look.